When penu-cli restores a large file it prints nothing until the file is done, so a long run looks hung. Pressing Ctrl-C, or closing the terminal, ends the program on the spot, probably leaving a half-written temporary file next to the output. That also happens while it is waiting at the overwrite question. I want a live progress line on the terminal for files that take a while. An interruption should stop cleanly, leave the folder as it was, and still end the way an interrupted program is expected to end. A `--version` option is also wanted, so that scripts can check what they run.

Today the CLI parses its options, builds a TerminalQuestion and a StderrCounter, and calls DecodeFiles with just those two. All output goes through std::cerr, fputs or fprintf. The overwrite question reads its answer with std::getline on std::cin. No signal is handled, so SIGINT, SIGTERM or SIGHUP take their default action mid-inflate. No destructor runs, and the output's temporary file is probably left behind. Nothing reports how far a file has got.

Exiting from a signal handler would still skip the unwinding, so I don't do that. The handler only records the signal and writes a byte to a wake-up pipe. Decode checks a StopRequest before it starts and again on every read between pieces, and throws Stopped. That unwinds through the output object, which removes its temporary file. DecodeFiles therefore takes a StopRequest and a Progress. Decode keeps an overload without them that never stops and reports nothing. The CLI's InterruptRequest just asks Interrupted(). Once Stopped is caught, EndInterrupted restores the default action and re-raises the signal, so the caller sees a real signal death and not some plain exit code. If a signal arrives after the last file is done, the run still ends the same way. Signals the parent already ignored, for example under nohup, stay ignored.

The question needs care. The handler uses SA_RESTART, so a blocking getline would keep waiting after Ctrl-C. ReadLine therefore polls stdin together with the wake-up pipe. If the wait ends because of an interrupt, the question prints a newline and throws Stopped, so no answer is taken from a half-typed line. I also replace iostream with a small Write that calls write() directly and retries on EINTR. Then the progress line, the counter, errors and the usage text all go through one path. Usage takes a Stream instead of a FILE pointer.

ProgressLine draws only when stderr is a terminal. It waits a second into each file before drawing anything, then redraws at most every 100 ms. The line shows the file's base name, using DirectoryOf, plus either a percentage and MB/s or, when more was read than the reported size (a pipe, or a file that grew), megabytes read and MB/s. Advance is only called with bytesRead above zero. An input size of zero therefore takes the second branch and never divides by zero, and the one-second gate keeps the speed from blowing up. Each redraw is padded with spaces to the previous width so no tail of the old line is left. Restart clears the line and resets the clock. The counter, the question and every error path call it first, so their text never lands on top of a progress line.

`--version` prints "penu-cli " followed by PENU_VERSION. That macro has to come from the build, which still needs a look. Terminal.h needs the new declarations, and the Stopped, StopRequest and Progress types probably live in base/Error.h.

The tests should pin down four cases. A stop requested before the first file throws Stopped, leaves an existing output untouched and reports no progress. A stop between pieces leaves the folder exactly as it was, whether or not an old output existed, and the old content survives. A stop after the first file keeps that file restored and never starts the next one. Progress figures rise to the input size.